The connection can switch its triggers, and optionally its CHECK constraints, off for a bulk write that promises to do their work itself. That leaves a window in which the file index and the constraints depend on the bulk writer and on every later statement being marked correctly, and a rollback quietly drops the pending index update. I want this suspension facility gone, so the catalogue's own guards are never bypassed and stay consistent in every path.

Today `suspendGuards` stores a `noteChanges` callback and a `checksToo` flag on the `Catalogue`. Triggers go off, and CHECKs too when asked. The guards come back through `restoreGuards`/`resumeGuards` before the next write that is not a `Statement` marked `keepsGuardsOff()`, before `exec()`, or at commit. A rollback discards the callback. `guardsSuspended()` reports whether one is pending. This puts a lot of state on both the connection and each statement: `m_noteChanges`, `m_checksOff`, `m_keepsGuardsOff`. Correctness then rests on every bulk statement carrying the mark. One unmarked write in the middle restores the guards early and runs the callback before the bulk work is done, and the rollback path has its own rules. I would rather delete the mechanism than keep patching its edges, so the connection's triggers and CHECKs simply stay on.

Removing the declarations means removing the definitions too, and every caller must stop using them. `indexAppended` has to drop its `keepsGuardsOff()` call. Its own `INSERT INTO CDFileIndex ... SELECT ... FROM CDTable` still needs a look. With triggers live, those rows may already be indexed, so that insert could conflict or duplicate. Any other bulk writer that called `suspendGuards` also needs checking. A test should run a bulk append followed by a rollback and check that `CDFileIndex` matches `CDTable`. It should also check that a row violating a CHECK is refused during a bulk write.